The Windows build of zeltlog cannot yet provide GIS file support. Today the GIS code is either left out entirely or loaded at run time as libzeltlog-gis.so, which does not fit the Windows programs. Polygon files, coverage export and the archive should work there, built directly into the program instead of loaded from a separate shared module.

Module() chooses between two forms today. With ZELTLOG_GIS_LEFT_OUT it builds a ModuleFunctions that only reports GisFilesLeftOut(). Otherwise it describes kGisModule, the libzeltlog-gis.so GDAL module named through ZELTLOG_GIS_MODULE, and resolves the functions from it when asked. On Windows I want the GIS code linked straight into the program, so I am adding a third branch, ZELTLOG_GIS_LINKED. It fills a static GisModuleFunctions table with GisModuleFunctions::kVersion and the real entry points: ReadPolygonFile, ExportCoverageLayers, and the Archive add-job, query, map-selection, remove and export calls. ModuleFunctions::Linked wraps that table. The order has to match the struct's fields exactly, and the version field has to come first, as the loaded module does. The left-out branch stays checked first so it wins when both macros are set.

The GIS code also needs Windows fixes alongside this. It must find PROJ's database next to the executable, create a GeoPackage without link() by moving the file only if the name is absent, add a seek between reads and writes for the CRT, and give a clear refusal when GDAL has no PostgreSQL driver. A test should call each linked entry, at least opening and creating a GeoPackage archive on Windows.